The log as the screens show it is kept inside GameState, next to the battle's own state. That is a screen concern that does not belong there. The result screen should take the shown log it displays directly, from the battle screen that produced it. GameState should then hold only the battle's state.

Today BattleScreen writes each name and move name as one inert line into GameState::shownLog, beside battleLog. ResultScreen reads it back from the shared state. ScreenFlow::startBattle clears it along with battleLog. So the replay viewer and the tournament match, which have their own contexts, all route the shown text through whichever GameState they hold. I would rather GameState be the battle's state and nothing else. So I am dropping the field and having each battleFinished handler copy battle->shownLog() into a flow member: shownLog_, viewerShownLog_ or matchShownLog_. That member is then passed to the ResultScreen constructor as a new second argument, before the optional replay pointer.

This test file only needs its construction updated. It has no battle screen behind it, so it passes h.gs.battleLog as the log to show. The keyboard test does the same. The hostile-names test now captures screen.shownLog() before the battle screen is deleted and hands it over, which pins down that the result screen shows exactly what the battle screen showed, with nothing acting.